The backup page and the log restore page each carry their own identical code telling the run engine how many rows there are and each row's source and destination. Every run page should answer these questions the same way, from its own item list, so the copy logic lives in one place.

Right now CBackupPage and CLogRestorePage both override GetRowCount, GetRowSource and GetRowDestination from the run host interface. The bodies are the same: rowCount() on the item model, and strFrom or strTo of Items()[row] with the row cast to std::size_t. The only difference is which member they read, m_pItems or m_pRestoreItems. Both pages derive from CRunPage, so I want CRunPage to hold the three overrides and have each subclass say only which CItemListModel it runs. A pure virtual RunRows() returning a const reference does that, and each page returns *m_pItems or *m_pRestoreItems.

The header can forward-declare CItemListModel, while the source file includes the model header. Row indexing stays unchecked, as it is today, so callers still have to keep row below GetRowCount. A test should check that a backup run and a restore run each copy column 1 to column 2 of their own list, and that the row count follows that list.